Tests that run their checks in a new process leave temporary folders behind. The new process ends without running its cleanup, so every folder it makes stays in the system's temporary directory. Whatever such a process creates should be removed once the checks finish.

expectInNewProcess runs the checks through EXPECT_EXIT with the "threadsafe" death test style. The child starts over from the beginning of the program and exits without unwinding, so TempFolder destructors in the child never run. Every folder it makes through mkdtemp under $TMPDIR is left in place. I can't make the child clean up after itself, because exiting is how the check reports back. Instead, the parent makes a TempFolder and points TMPDIR at it for the length of the EXPECT_EXIT. The child inherits that environment, so its folders land inside the parent's folder. When the parent's TempFolder is destroyed, it takes them all with it.

This depends on TempFolder making its folder under $TMPDIR, so that comment should say so. Removal also has to cope with whatever the child leaves, including locked entries, modes that shut the owner out, and names that are not valid UTF-8. I'm rewriting removal as a recursive walk that unlocks each regular file and folder before removing it. Links are removed, never followed. The EnvironmentVariable guard has to restore TMPDIR after the check. A test should confirm that a folder made in a new process is gone after the call.